The benchmark suite for the twelve-month analysis covers only the layout and the computation, for both the analysis window and the budget window. It does not cover the budget window's synthesis grid, which totals the year's figures by schedule and forecast. Add a benchmark for that step on the same generated 100,000-transaction document, so that slowdowns in the synthesis show up.

The file builds one generated document with five schedules and five forecasts. It runs the analysis over the last twelve months through the shared runAnalyse helper, either as AnalyseType::Analyse or as Budget, where occurrences are counted and real transactions are matched to forecasts. What the budget window shows next is the synthesis: the computed figures regrouped by schedule and forecast, which buildTableauSynthese in engines/BudgetSynthese.h produces. Nothing measures that today. I need to include that header, and the file's header comment should mention the synthesis.

The synthesis needs a freshly computed AnalyseFile, so the benchmark can't just reuse runAnalyse. I write a separate function. It fetches document() and lastTwelveMonths(doc) once, outside the loop. Each iteration then initialises the file with initAnalyseFileWithConfiguration (empty QRectF), calls computeAnalyse with AnalyseType::Budget, and builds the grid. The timing therefore includes the compute step. That is acceptable, and probably unavoidable without manual timing. Comparing it with BM_BudgetTwelveMonthsByCategory roughly isolates the synthesis cost. I pass the grid's size to DoNotOptimize so the result is not discarded. I report the time in milliseconds like the other benchmarks.